When the window manager hands the keyboard to the main window while one of the program's modal boxes, such as the "Printing" box, is still up, and the box closes before the manager acts, Qt never learns where the keyboard went. The main window ends up without keyboard focus. The program should keep the keyboard in the main window once the box is gone, even on a slow or busy desktop.

The test helper that runs openbox has a destructor that sends SIGTERM and waits for the process. To reproduce the bug I need the manager held still while the box closes, so the helper gets Pause and Resume, which send SIGSTOP and SIGCONT to pid_. Stopping with a signal is simpler than faking a busy desktop another way, and it keeps requests to the manager queued. The edge case is teardown. A stopped process does not act on SIGTERM until it is continued, and the destructor waits on it, so the destructor must send SIGCONT after SIGTERM. Otherwise a test that fails while paused hangs on waitpid.

A second problem is that a killed manager leaves _NET_SUPPORTING_WM_CHECK on the root window. The next test on the same server could then treat the stale property as a running manager, so I delete it on exit. The test should pause the manager, set input focus on the frame, close the box, resume, and then check that Qt's active window, the X input focus and the grid's focus widget all end up at the main window.